The reconnection tests and the code around them do not follow the project's current formatting style. Short `if` bodies sit on their own lines, `case` labels are flush with their `switch`, some lines run wider than the other sources allow, and empty constructor bodies are squeezed onto one line. Reformat this test file, and its related sources and tests, so they match the style used elsewhere. This keeps later changes to reconnect logic readable and free of formatting noise. Nothing about behaviour, message text or test expectations should change.

The recovery test fixture currently mixes layouts. In `OpenThroughDispatcher` and the statement runner, every guard like `if (breakEachTime)` or `if (runs)` puts its single statement on the next line. The `switch` over `TratarPerdidaConexion` has its `case ConnectionRecovery::kRestablecida` and `kAbandonar` labels at the same indent as the `switch`. Several `EXPECT_EQ` and `EXPECT_FALSE` calls, and the `Recorder` constructor with its initializer list and empty body, run past the width the rest of the code uses. The reconnect source and the other database tests have the same habits, plus an include that is out of alphabetical order.

This is a style mismatch, not a bug. The fix is to run the whole file through the project's formatter rather than hand-edit individual spots. Hand edits would drift again on the next touch. Running the formatter also brings the sibling files along. In the reconnect source that means `Pausa`, `IsLostConnectionError`, `PreguntarConexionPerdida`, `TerminarPorConexionPerdida`, `ReintentaConectar` and `AsegurarConexion`. It also covers the `utilidades_suite.h` include order, the `ValidarUsuario` test table comments and the `DbReconexion` tests. One-line guards join their condition, `case` labels indent one level inside the `switch`, long calls wrap, and constructors and free functions with bodies get their braces on separate lines.

The main thing to watch is string literals. `kQuestionText` and `kStatementQuestionText` are built from adjacent literals inside `QStringLiteral`. The tests compare them against what the message box receives, and `PreguntarConexionPerdida` builds the matching text at runtime. When the formatter moves these to a new line after the opening parenthesis, the pieces must stay byte-for-byte identical. That includes every `\r\n`, the leading spaces such as " Servidor ", and the accented characters. The same applies to the SQL literals that get split, like the `BEGIN TRANSACTION ... COMMIT TRANSACTION` batches and the `TA_USUARIOS` insert. There the formatter breaks the concatenation at a new point, but the joined text must not change. Otherwise the transaction-detection path in `IsRecoverableStatementLoss` or the schema setup would see different input.

The control flow inside the reindented `switch` also has to stay as it is. After `TerminarPorConexionPerdida()` under `kAbandonar`, execution still falls through to `default` and `return false`. Reindenting must not add or drop anything there. The same goes for the order of the three early returns in the statement runner. These are only joined onto one line each and must not be reordered or merged into one condition.

I won't add any new helpers or restructure the fixtures. Inside the `Nested` answerer and the `Recorder` class, only line breaks move. The test case table in `ValidarUsuarioTest` keeps its rows. Only the trailing comments realign to the new spacing. Whatever sets the formatter's width, brace placement and `case` indentation probably needs a look so it agrees with this layout. The whole point is that rerunning the formatter later produces no further changes.

For verification, the existing tests are the check, and none of their expectations should need touching. The `Recovery` cases cover the exact question text, the four-attempt statement retry, the never-retried transaction batch and the nested-question guard. The `DbReconexion` and `ValidarUsuario` tests cover the other files. They should pass unchanged. Running the formatter again over all these files should leave them untouched, which confirms the layout is stable.